The benchmark that measures the upload journal's cost per photo no longer matches how an upload run uses the journal. It records a photo's steps but never commits them the way a run does. A run commits before a transfer leaves, before a registration leaves, and when a turn ends. It also records a transferring step with the full photo details. Because of this, the reported milliseconds per photo understate the real work on the GUI thread. The benchmark should exercise the same steps and commit points as a real run, so the number stays honest.

Today `journalMsPerPhoto` begins a run. For each source it checks `uploadedBefore` and then calls `notePath`, `noteStored`, `noteRegistering`, `noteRegistered` and `noteUploaded` back to back. After the loop it closes the run. Nothing in the loop commits, so any write batching inside the journal hides the cost of each commit. The loop also never records the transferring step, which a run now takes before the bytes leave. The measured time is the cost of building entries, not the cost the upload really pays on the GUI thread.

I will mirror the run's commit points instead of adding one flush at the end. The first flush comes right after `beginRun`. The next comes after `notePath`, for the turn that got the path. Before the transfer leaves, I build a `vlJournalPhoto` with path, album id, md5, name, dimensions, bytes and content hash, call `noteTransferring`, and flush. After `noteRegistering` I flush again, before the registration leaves. The last flush follows `noteUploaded`, when the turn that got the answer ends. That makes four flushes per photo, plus one per run. A single flush at the end would amortise the fsync-like cost across all photos and repeat the same understatement.

I will compute the file name once per source rather than calling `section` twice. The header comment on `journal-ms-per-photo` should say where commits happen, so readers know what the number includes. The values passed to `noteStored` stay the same: 1600×1200, 500000 bytes. The overhead ratio measurement itself is untouched here. I should check that `vlJournalPhoto` and `noteTransferring` exist with these fields in the journal header. Whether `closeRun` also commits probably still needs a look.